Loading an embedded asset must reject a brotli stream that decodes cleanly but has extra bytes after its end, the same way it rejects garbage or a cut-off stream. No test guards this today, so a later edit to the decoding loop could quietly accept padded or concatenated data. Please pin this behaviour with a test. The load routine also has a stray brace scope that makes it harder to read.

In `EmbeddedAssets::load`, a binary search finds the entry. The decoder then runs `BrotliDecoderDecompressStream` in a loop while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, appending each filled buffer. It throws "corrupt brotli stream" unless the result is success and `available_in` is zero. So trailing input should already fail. The decoder probably stops at the end of the stream and leaves the extra byte counted in `available_in`. But the existing test only covers garbage, an empty stream and a zero-length truncated entry. Nothing checks the `available_in != 0` half of the condition, and dropping it would pass every test. The decoding body also sits inside a bare block that does nothing. I'm removing that block and leaving the logic as it is.

For the test, I'm building a two-byte input: the one-byte empty stream `0x06` followed by `0x00`. Then I expect `load` to throw `velto::Error`. The table has to stay sorted, so "/trailing" goes between "/empty" and "/truncated", and the entry count goes from 3 to 4. The "/empty" entry must still load as an empty string. That keeps the valid stream and the padded stream apart, so the test shows the failure comes from the stray byte alone.